If a footage file is moved away after a project is opened, rendering a composition to a sound-only output such as a WAV completes quietly and leaves that footage silent. Nothing in the result says so. For video outputs the missing-footage placeholder in the picture tells the user, but an audio file has no picture. The render result should carry a warning naming the footage whose sound was left silent. Once the file is back in place, a later render should have the sound again, with no warning, and with no need to forget the footage or reopen the project.

Today the render loop mixes each block through render::Renderer::mixAudio, passing the evaluator, snapshot, composition, time, sample count, rate and the context's provider. Footage with a missing file simply contributes nothing. The per-render messages list gets warnings for other things, but nothing reports that a source went silent. For a WAV the output is a quiet track and the user has no clue why.

The mixer is the only place that knows which footage it skipped for lack of a file, so the mixer should report it. I'll call a mixAudio with an optional out-list of footage ids, probably kept in render/audio_mix.h, and gather the ids into a silentFootage list across all blocks. After the loop, each id becomes "Footage \"name\" is missing: its sound is silent." and goes through appendOnce into messages, which already get the "Warning: " prefix. A footage that is silent in every block therefore yields one line. If the item is gone from the snapshot I fall back to the numeric id. I prefer this to checking the missing flag on the snapshot up front: that flag can be stale, and it says nothing about whether the footage is actually audible in the rendered range.

The other half is recovery. The footage provider probably caches a failed audio open, the way failed video waits for a forget, so a file that comes back would stay silent. Audio should instead retry while still warning only once. On the manager side, I'm splitting updateFootageStatus so there is a refreshFootageFiles that updates missing and found state without undo and without starting read checks. Callers like render can then pick up a file that has come back.

The test imports an mp4 with audio, builds a composition from it, and saves and reopens the project. It then renames the clip away and renders gone.wav. The result must carry exactly that one warning string. After renaming the clip back, back.wav must have no "warnings" key, and its loudest sample, read independently through ffmpeg, must exceed 0.25.